The two batched CPU products, matmul_trellis_3inst_cpu and matmul_t_trellis_3inst_cpu, each carry their own copy of the same input validation and dispatch code. They differ only in the tensor name, its expected width, the batch check, the output width and the messages. The meta implementations repeat the same pattern. Every fix to the checks or to error wording now has to be made twice in each file, and the copies can quietly drift apart. I want one shared path for each backend. Behaviour and every user-visible error message must stay exactly as they are.

Today matmul_trellis_3inst_cpu and matmul_t_trellis_3inst_cpu each set up a DefaultFpEnv before running any checks. Each checks that its input is a CPU float32 tensor and that it is 2-D with the right second dimension: x needs width k and g needs width m. Each reads B from dimension 0 and runs its own batch check, check_batch or check_batch_t. Each then makes the input contiguous and calls run_product with its Kernels member pointer, output shape {B, m} or {B, k}, out message and op name. Apart from those values the two bodies match line for line. The meta functions mirror this, and matmul_t_meta spells out its dtype check inline while matmul_meta calls check_fp32.

I'll factor each pair into one helper per file. The helper takes every point of difference as an argument: the Kernels member pointer, the tensor name, the dimension label for the message, the expected width, a function pointer for the batch check, the output width, the out message and the op name. A function pointer fits the batch check because both checks are plain void(int64_t) functions. Nothing forces check_batch_t to be defined before the helper, but it moves up above it. I'd rather pass strings than build the messages elsewhere, so the existing message text stays identical.

I considered a template over the member pointer, or a small struct of parameters. Both add machinery for just two callers. A plain function with a long argument list is less elegant, but it is explicit and keeps each call site to a single call.

The messages must come out byte-for-byte the same. TORCH_CHECK concatenates its arguments, so name followed by " must be a CPU fp32 tensor" gives "x must be a CPU fp32 tensor". Likewise name, " must be (B, ", dim and ")" give "x must be (B, k)". The g variants work the same way. The order of effects must also hold: the DefaultFpEnv is built first in the helper, the checks run before contiguous(), and the batch check runs before contiguous(). The helper takes rows by value and reassigns it, which matches what the old code did to x and g.

In the meta file, batched_meta becomes the shared path for both functions. Its dtype check is the inline form, with no device check. I still need to confirm that check_fp32 in the meta file only compares the scalar type and uses the same "x must be a CPU fp32 tensor" text. If it does something more, matmul_meta's checks would change and that would need a look. I should also confirm that product_meta still receives out_width in the position where m or k used to go.

Tests should pin the exact error strings for both ops. That means a wrong dtype and a wrong width for x and for g, and B = 0 for each op. The batch message must come from the right checker, which for the transposed op is "transposed CPU product needs B >= 1 (got 0)". The tests should also check output shapes (B, m) and (B, k), including with accum and a supplied out, on both CPU and meta, so the two backends stay in agreement.